A texture dump that hits a failure partway, such as running out of memory or an exception from the name comparison or one of the caller's event handlers, does not end cleanly. The exception either escapes to the caller or, when it comes from a worker thread, can take the whole program down. A failed run should come back as an ordinary result that carries a readable reason, writes nothing and leaves any existing list untouched. A stop request should also take effect while the walk is going through folders that hold no models, instead of only when it reaches the next model.

Today RunTextureDump builds the ModelReader, walks and reads, then writes the list, with nothing catching along the way. The existing test pins exactly that: a comparison that throws reaches the caller as std::runtime_error and no list file appears. That holds only for exceptions on the caller's thread. The list is kept on its own thread. In read-ahead mode the walk has its own thread too. An exception thrown there, a std::bad_alloc for example, probably ends in std::terminate. So "the caller gets the exception" is not a rule the code can keep for every path. What the caller needs is a result, never an exception, whichever thread the failure started on.

So I want every failure folded into the result. In the dump, a try around the reader, the walk, the read and the write turns an exception into a reason on the result. std::bad_alloc becomes "недостаточно памяти" and anything else keeps its what() text. Written and stopped both stay false, the names stay empty, and the output file is left as it was. A failure is neither a success nor a stop, and reporting it as stopped would mislead the user. The worker threads also have to catch their own exceptions and hand them back for the caller's thread to report. How that is done in the list thread and in OGFWalkAhead still needs a look.

The second gap is stopping. WalkThenRead asks stopRequested only from the per-model callback, so a tree of many empty folders is walked to its end before a stop counts. FindOGFFiles gets a second callback, asked before each folder, that can end the walk there. WalkThenRead passes the negated stop question to it, and OGFWalkAhead takes the stop question so its own walk can end early. ReadWhileWalking must then tell a walk that ended because it was stopped from one that finished, and return false in that case rather than announce the walk as done.

A consequence for the test fixture is that shouldStop now runs on the walk's thread in read-ahead mode, while the event handlers record on the caller's thread. The shared events vector needs a mutex around both the recording and the lookup in shouldStop.

The failure test should cross the place of failure with both modes. The places are the comparison, failing after a few calls so the list thread is mid-work; the stop question, which runs on the walk's thread when reading ahead; and the found and read events on the caller's thread. Each fails both with bad_alloc and with runtime_error, though the found event only throws and the read event only runs out of memory. There should be enough models across several folders, forty in four, for each trigger to fire. A pre-existing list containing "old" must survive every case, with failure matching the expected text, not written, not stopped, and no names.

For stopping, I check FindOGFFiles on its own first. With three hundred empty folders and one model placed after them, each folder is visited exactly once, which gives kFolders + 2 counting the root and the "empty" folder, and the one model is found. A folder callback that says no at its tenth visit stops the walk there, so it returns false with no models found. Then, through RunTextureDump in both modes with shouldStop turning true on its tenth call, the result must be stopped with nothing found, no list written, and at most twelve questions asked. That allows a little slack for the thread handoff.